Right now one caller cannot limit how many threads the library uses for its own work without affecting everyone else. The only shared setting is the process-wide pool. An application that runs several analyses on its own threads needs something finer. It wants each thread to be able to say "use n threads here", with n = 1 meaning strictly on the calling thread. Calls from that thread that ask for the default pool should obey the setting. Other threads, and calls that name an explicit thread count, should be unaffected. Counts above the pool limit should be refused and leave the setting unchanged.

Today a `Pool` built from `PoolPolicy::global()` resolves to the process-wide pool with `Kind::Global`, whichever thread builds it. A thread count of 0 passed to `from_threads`, `per_call_from_threads` or `bounded_from_threads` means "use the default". For the tree builders' bounded policy, that default probably resolves to `available_parallelism()` when the policy is made. So the only way to shrink one caller's parallelism is to change something every thread shares. That is the gap.

The plan is a per-thread scope. It is thread-local state set by a call that returns the previous value, with 0 meaning no scope. When a scope n is set, every request for "the default" on that thread goes to a pool owned by the scope.

For n of 1, I want a real one-slot `ThreadPool` rather than a mere serial flag. The reason is that kernels that take a `ThreadPool&` directly still need something to call `parallel_for` on, and every chunk must run on the calling thread. For n above 1, the scope holds a private pool of `pool_size(n)` workers, reported as `Kind::Private`. Its arena concurrency should match that size, and it must be its own pool, not the entry `thread_pool_cache(n)` would hand out. Sharing the cache entry would let other threads' explicit requests for n threads contend with this scope.

The alternative the code suggests is to make the scope a parameter in each policy. That would mean threading it through every scan and tree builder. Hooking it into how `global()` and the 0 defaults resolve keeps the call sites unchanged.

Edge cases need care. Setting the same value again must keep the existing pool, so code that compares pool addresses, or reuses the pool across calls, is not disrupted. Setting a different value drops the old pool. A `Pool` built earlier must still hold its old pool and keep working, which probably means the scope stores a shared pointer and a `Pool` takes its own reference.

Explicit counts are unaffected: `from_threads(3)` must still return the cached pool, and `bounded_from_threads(2)` must still equal `tree_of(2)`. `bounded_from_threads(0)` should stop resolving eagerly and instead compare equal to `of_kind(Kind::Global)`, so the scope can steer it at build time. Outside any scope, it must still compare equal to `bounded_from_threads(available_parallelism())`, so that existing behaviour holds. Whether those two compare equal under the current equality needs a look.

A count above `kMaxPoolWorkers` must raise a `BoundaryError` of kind `ValueError` with the text "threads must be at most 1024, got 1025". The scope must stay at its old value, while exactly the limit is accepted.

The tests should use a small RAII helper that sets the scope and clears it afterwards, so a failing test cannot leak a scope into the next one. The tests need to pin down several things:

- Scope 1 makes the global and 0-default policies serial with one worker.
- Scope 1 runs every chunk on the calling thread.
- Another thread still sees scope 0 and a `Global` pool.
- A scope of 3 gives a shared private pool of the right size and arena concurrency.
- The pool is kept when the same value is set again and replaced when a different one is set.
- A pool held from before keeps covering its range.
- The refusal message and the unchanged scope after a refused count are exact.